When a user types a name into the name box on the password screen and an existing name starts with those letters, the box silently fills in the longer stored name. Saving then stores the wrong name. Whatever the user typed should be saved exactly.

The name field is probably an editable QComboBox filled with the stored names. Its default completion likely extends a typed prefix like "li" to a stored "lisi", so currentText() returns the longer name. The save handler then writes "lisi" to the 密码表 table when the user meant "li". The login form's Cboyhmc box probably behaves the same way, matching a different user than the one typed. I would rather turn off the combo box's inline completion than trim or compare text inside the save handler, because the handler cannot tell completed text from typed text.

The test adds "lisi" and types "li" through real key events, not setText, since completion only fires on typing. It checks that currentText() stays "li". It then saves with matching passwords and checks that the table holds one row named "li". The login form gets a matching test with its own fix.